The report's CryptoBox decrypt row does not work when the Google Benchmark report comes from a run with repetitions. Such a run names each result like "cryptoBoxDecrypt/repeats:7", so the report cannot find the medians it needs and refuses the file. The row also compares us only against OpenSSL's base64 decoder plus cipher. That mixes the cost of decoding with the cost of decryption. I want a second comparison against the cipher alone on raw bytes, so the two costs can be told apart. I also want `report --details 0` to print just the scenario table.

Today googleBenchmarkSamples keys its medians, deviations and units maps by the raw run_name of each run. When the benchmark binary runs with repetitions, that name carries a suffix after a slash, for example "cryptoBoxDecrypt/repeats:7". The lookups for the plain "cryptoBoxDecrypt" and "evpBase64AndDecrypt" then miss, and the function returns the "lacks the medians" error. The fix is to key by the part before the first slash, using section(u'/', 0, 0). A name without a slash comes back whole, so reports from runs without repetitions still parse the same way. Aggregate rows carry the same run_name as the plain runs, so the median and stddev entries land under the same key.

The second need is a further reference. At present the function builds one row with a fixed label and order 7000, from exactly two subjects. I could add a third subject to that row, but a row shows one "ours" against one "ref". So I make a small table of references, each with its benchmark name and its own row label. I loop over it, and each row holds our median and that reference's median. Ours appears in both rows, which is intended, because each row is a self-contained comparison. The orders run 7000, 7001 in table order, so the rows sort predictably. The row labels now state which reference is meant, since the shared label would no longer tell them apart.

The existence check moves inside the loop, so a missing reference is named in the error. The check for ours repeats once per reference. That is cheap and keeps the message format as it is. One consequence is that a report from an older bench_cryptobox, one without evpDecryptRawBytes, now fails outright instead of producing only the first row. I accept that, because the benchmark program has to emit that case anyway. Whether it already does still needs a look on the benchmark side.

The render change is independent. render gains a `details` parameter and returns right after the main scenario table when it is false, skipping the later sections. The header declaration and its comment have to change with it. The report subcommand reads `--details` as an integer defaulting to 1, so the existing output stays the default. The usage text should document the flag. Any other callers of render probably need updating to pass the flag.

Tests should feed googleBenchmarkSamples a JSON report whose run names carry "/repeats:7". They should check that two rows come out, at orders 7000 and 7001, each with an "ours" and a "ref" sample, with the right medians, units and "±" spreads. A report missing evpDecryptRawBytes should yield the error naming it. For render, the same samples rendered with details false should end after the main table, and with details true should still include the later sections.